The synthetic TIFF generator cannot write files that use the horizontal-differencing predictor with LZW or Deflate. Our reader handles predictor 2, so files like that should be producible for testing. The sidecar JSON should record whether the predictor was used, so that tests can check it.

SidecarJson currently describes the file layout under "File" with ByteOrder, Compression, TileWidth and TileHeight. Nothing there says whether horizontal differencing was applied. Once TiffLayout gains a Predictor boolean, the writer sets TIFFTAG_PREDICTOR from it, and the arguments parser turns it on from a --predictor flag. The sidecar then has to report it too, or anyone comparing decoded output against the sidecar cannot tell a predicted file from a plain one. I store it as a plain boolean next to the tile fields rather than as the TIFF tag value (1 or 2), because the sidecar already uses readable names such as "big"/"little" and the compression name. While editing, I also realign the Instrument initializer columns.

The combination rules belong in the parser and in WriteSynthTiff: the predictor is only valid with lzw or deflate. The sidecar just mirrors the layout. A test should generate one file with --predictor and deflate, and check that the sidecar's File.Predictor is true. It should also check that the reader sees predictor 2 and that the pixels round-trip. Without the flag, the sidecar should report false.